When a page fails partway through a job, for example because the page format is refused or a raster line cannot be written, the printer driver reports the failure and the job is aborted. After that, though, the job comes out looking like the user cancelled it: the status message becomes "Canceled." and the end-of-job handling follows the cancellation path. Users and administrators then cannot tell a real failure from a deliberate cancel. A page failure should stay a failure through the end of the job, keep its error message, and not be handled as a cancellation.

Today StartPage, WriteLine and EndPage all fall back to JobFailed with the print job's message when the underlying call returns false. The comment I'm adding to JobState records that the framework then aborts the job and it reads as cancelled. WriteLine and EndPage check papplJobIsCanceled, so after a failure they would call state->job->Cancel() on a job that has already errored. EndJob checks papplJobIsCanceled twice. It calls Cancel() before Finish(), then sets "Canceled." and returns true, which overwrites the real error message and reports success.

The root cause is that the cancelled flag cannot tell "user cancelled" apart from "we failed and the framework aborted". I want to record our own failure in JobState as a boolean. It gets set by one small helper that every page callback uses in place of calling JobFailed directly. I could try to sort this out by reading the job state or the message afterwards, but that depends on framework internals. Keeping our own flag is simpler and only covers failures we reported ourselves.

Once the flag is set, WriteLine and EndPage return false at once. They do not touch the print job again or route into Cancel(), since more lines arriving for a failed page should be ignored. In EndJob I compute a single cancelled value: not failed and papplJobIsCanceled. I use it for both the Cancel() call and the "Canceled." branch, so the two checks can no longer disagree. A failed job still runs Finish() and papplDeviceFlush. The rest of EndJob decides what happens to ok and the message, and I should check that it does not replace the failure message when Finish() reports trouble too. A failure inside StartJob does not go through the page callbacks, so it is unaffected.

Tests should cover a refused page format in StartPage, for example zero channels, and a failing WriteLine. In each case EndJob must not report "Canceled.", must not return the cancellation path's true, and Cancel() must not be called on the print job. A real user cancel should still call Cancel(), set "Canceled." and return true.